tarvex unzips every member of an input archive, so one large extra member can fill WORK and fail an archive whose f.csv is fine. Only f.csv should be taken, and an f.csv listed above a size limit (`--max-csv-size`, default 1 GiB) should be refused before anything is written.

Today extraction runs unzip on the whole archive with `-d` into a private `.tarvex-` folder in WORK, so every member lands on disk. I plan to list the archive first (`unzip -l` on the archive, naming only f.csv), compare the listed size with `opts.max_csv_size`, and then extract only that member. Extracting everything and checking afterwards comes too late, because the disk is already full. An archive without a member named f.csv now fails with "holds no member f.csv", and `driver::extraction_stage` has to pass the limit through to `extract_archive`.

In `DashFolderReachesUnzipAsPath` the fake unzip exits with status 1, so the listing is now the first and only call. The test must pin its arguments: `-l`, then `./-in/<name>.zip`, then `f.csv`. The `./` prefix keeps a folder named with a leading dash from reaching unzip as an option. The expected stderr line stays unchanged.